The Account class can store and read back the sign-in token, but it has no way to keep the signed-in user's record. So nothing can ask for the user's open_id. The sign-in screens need to save that record after signing in, and other code needs to read the open_id back later. When there is no record, or the record holds no open_id text, the caller should get nothing back.

Account already uses libsecret for the token: GetToken looks it up and frees the password after copying it into a QString. The user record is a different kind of data. It is a QVariantMap with no token inside, and the header says it is archived in the defaults. So it does not belong in the secret store. KeychainManager already writes and reads QVariant data by key. I'll save the map with writeData under a new key, kUserInfoKey ("qor_user_info"), and return whatever writeData reports. That avoids adding another storage path here.

GetOpenID reads the value back with readDataFormKey. It returns a value only when the stored value really is a QVariantMap and its "open_id" entry really is a QString. Otherwise it returns nullopt. I check the types rather than call toString, because toString would turn a number into text or a missing value into an empty string. A test should cover four cases: a map with a string open_id comes back unchanged; a missing record gives nullopt; a numeric open_id gives nullopt; and the stored value being something other than a map gives nullopt.